The lock path sweep does not yet cover the ispec bundle dialog when a member has been taken out and the next move's lock wait is then given up, as the wait's Cancel does. It is unclear whether the dialog is left consistent in that state. After a given-up move, the edit should hold nothing from it and the first move should still be shown. OK should then still take the segment's link in order, even while another user holds it, and both the OK and cancelled paths should behave. This matters because an abandoned wait must not leave a half-made move behind or break the lock order at OK.

The sweep table lists rows that open a view, play a dialog as a user, and optionally name a lock another user takes late, through `lateHeld` and `test.HoldLate()`. Each row not marked `cancellable = false` runs both with OK and with Cancel, and `LeaveIfCancelled` chooses which. The ispec rows exercise adding and editing, but none of them has a move within the bundle dialog whose lock request is abandoned partway through an edit. That is the case I want to pin down: a wait given up on the second move, not the first, so the edit already holds state from one successful move.

I could reproduce the give-up for real by having another user hold the link and then cancelling the wait prompt. That would tie the row to the prompt's timing and wording. The code already offers `PxFaultInjection::RefuseLock`, so I refuse "PxLink::FutureUpdateLock" with `PxLockGivenUp`, which is the result the wait's Cancel produces. I arm it just before the second Remove and call `PxFaultInjection::Reset()` straight afterwards. That way the later locks taken by `HoldLate` and OK run normally, and the injection cannot leak into later rows.

The assertion I care about is that the given-up move moved nothing. I ask the members list view for its count with `LVM_GETITEMCOUNT`, which needs the list view header, and expect 1, meaning the first removal is still in effect and the second left no trace. `PxLockGivenUp` needs the lock error header. After that, `HoldLate` with `lateHeld = SalesLink` has another user take the segment's link before OK. This probes that OK takes that link first, in order, and copes with it being held. The cancelled run goes through `LeaveIfCancelled`, and both runs finish with `ID_ADD_ISPEC`, like the neighbouring row. The comment on the row should state this expectation in prose.